Two rows whose titles differ only in letter case, such as "Song" and "SONG", are treated as different names. In a download folder that ignores case, which may be a FAT or SMB disk even on Linux, the second row then writes over the first row's video. A row also fails for no clear reason when something already occupies its hidden part-file name, and it gives no clear message when a folder or link already holds the target name. Every row should keep its own file, and each failure should explain itself.

Right now `WrittenFiles` is a plain `std::set<std::filesystem::path>`, and `TargetPath` asks it `count(path)`. Path comparison is exact, so "Song.mp4" and "SONG.mp4" look distinct and both rows get the same file on a folder that ignores case. The same thing happens with "ΣΑ" and "σα" and with fullwidth letters. I want the set to compare names the way such a folder does. That means keying it on a case-folded form of the name, on every system, because the program cannot know what disk the folder sits on.

I will turn `WrittenFiles` into a small class that has `Contains` and `Insert`, plus an initializer-list constructor so tests can still seed it. Inside, it keeps `std::set<std::string>` of `NameKey(PathToUtf8(path)).value`. I am not using a custom comparator on the path set, because the fold lives in the file-name code alongside `IsDeviceName` and applies simple case folding per code point, and storing the keys keeps lookups cheap. Every `count` and `insert` call in `TargetPath`, `DownloadRow` and `AlreadySaved` becomes `Contains` or `Insert`. The rest of the numbering logic in `TargetPath` does not change. It still appends " (id)" and later counters until it finds a free name, and now "free" means free ignoring case.

The part file is the second problem. `PartPath` always builds "." + name + ".part". If that exact entry already exists, left over or put there by something else, `part.Open` cannot create it new, and the row fails with "无法保存文件" for no reason the user can see. I will add a tag of eight hex digits drawn from `std::random_device` to the name and try up to `kPartNameTries` (4) times, each with a fresh tag. The length budget has to account for the tag. The fixed pieces are the leading dot, the dot before the tag and ".part", which adds up to 7 bytes, so the name is cut to `kMaxFileNameBytes - 7 - tag.size()` and the result stays within the limit.

The end hook has to follow the attempt. It is currently set once, before the open. I will set it inside the loop so that it always removes the path being tried, and `HookGuard` still clears it on the way out. If `token.Apply` reports that the job was ended, the row still returns `kStopped` straight away. After all attempts fail, the old code ran `removePart` before reporting the failure. With nothing opened, there is nothing of ours to remove, so I will just return `Failed`.

There is also a check I will add ahead of the open. If the target name is already taken by a folder or a link, renaming the finished part over it cannot work, or it does the wrong thing. I will check `IsReplaceable(target)` first and fail with "同名的文件夹或链接已存在". That gives the user a specific reason, and it happens before any part file is created.

Tests should pin the following. A list whose titles collide only in case, including Greek and fullwidth forms and device-name spellings like "com1" and "COM1", saves one file per row, each holding its own row's video under the expected numbered name. A seeded random test should check that every name `TargetPath` produces stays in the folder, within `kMaxFileNameBytes`, ends in ".mp4", and is unique by folded key. It would also be worth covering a planted entry at a part-file name, and a folder sitting at the target name.